The device-removed event handler is hard to follow. It starts from a negated test of whether the event concerns the current Tandrel, puts the common case last, and builds an optional from a map pointer only to unwrap it again. The rule for what to call a Tandrel (its friendly name, else its ID, else "Tandrel") is also written out by hand in more than one place. The two copies can drift, so the removal snackbar and the role text could show different names for the same Tandrel. I want the handler restructured so each case is easy to read, with no change in behaviour, and the naming rule written once and shared.

`_processDeviceRemoved` takes the current Tandrel from `AppState::userCurrentTandrel()` and then branches. If there is no current Tandrel, or its ID differs from `model.tandrelID`, it looks the event's Tandrel up in `userTandrelMap`. If the removed device is that Tandrel's own device, it drops the Tandrel locally. Otherwise, if there is a current Tandrel, it calls `removeDevice` with the current setup response and notifies. With no current Tandrel it returns without confirming the event. If the map has no entry, it skips all of that and goes on to confirm. The case where the event concerns the current Tandrel comes last: switch to the next Tandrel and open onboarding if our own device was removed, or else call `removeDevice` and notify. The cases are right, but the negated first test hides them.

I will test the positive case first: a current Tandrel whose ID matches. Then I will bind the map lookup in an `else if` and copy the record into a plain `Tandrel`. The copy matters because `removeDevice` suspends, and the map can change while it waits. Holding the raw pointer across the `co_await` could leave it dangling. The old code also copied, through an optional, so the copy is not new. I will put a comment on it so nobody "optimises" it into a reference later. I am reordering only, so every path must reach the same outcome as before. That includes the early `co_return` with no confirmation when there is no current Tandrel, and confirming when the map has no entry.

The naming fallback appears in `_notifyAnotherDeviceRemoved` and in `getTandrelRoleText`. I will move it into `Tandrel::displayName()`, friendly name first, then ID, then "Tandrel", with empty strings skipped, and call it from both places. In `getTandrelRoleText`, a missing current Tandrel still gives "Tandrel". The truncation applied to names longer than 14 characters stays where it is, after the name is picked.

Tests should cover every branch of the handler. For the current Tandrel: our own device removed switches Tandrels and opens onboarding; another device removed calls `removeDevice` and notifies. For a Tandrel that is not current but is in the map: its own device removed drops it; another device with a current Tandrel calls `removeDevice`; another device with no current Tandrel returns without confirming. A Tandrel not in the map should just be confirmed. For `displayName`, tests should check an empty friendly name, a missing name with an ID present, and both missing.